A coupon use request and a sale each judge the platform's reply with their own private rules, separate from the shared result that every other write relies on. This means three versions of the same decision can drift apart, for example on a reply with no "ApiReturn" envelope, an HTTP 404 or an access refusal. Coupon use and sales should be judged by the same shared write result as everything else. That shared result should be tested against every case the private rules were tested against.

Today `Coupons::useoutcome` and `Sale::notlanded` both decide the fate of a write from the same facts. If no reply came back, the request counts as possibly landed when it was sent and the status is not 401, 403 or 407; otherwise it counts as not recorded. If a reply came back, only an "ApiReturn" object counts. Its "code" being "OK" means recorded, any other code or a missing code means refused, and anything else is unconfirmed. `Sale` also keeps its own `Envelope`/`readenvelope` parser to do this. `WriteResult` already sorts replies into Recorded, Refused, NotYetKnown and NotRecorded along the same lines. So I want to delete the two copies and the envelope parser instead of keeping them in step with it.

Every caller of the `HttpReply` overloads of `useoutcome` and `notlanded`, and any user of `readenvelope`, has to move to `WriteResult`. I still need to check where they are. The user-facing texts, such as `Sale::refusedmessage`, `unconfirmedmessage`, `notsentmessage`, `deniedmessage` and the coupon `notrecordedmessage`, probably stay. They would be picked from the `WriteResult` state and refusal text rather than from the old helpers, and each call site needs a look.

The tests of the removed helpers go. Their cases move into the `WriteResult` table: a KO with no message is Refused, and so is an envelope with no code. An envelope that is not an object, another document, an empty reply and a 404 are NotYetKnown. A 403 joins 401 and 407 as NotRecorded. Since a bare KO carries no refusal text, the refusal comparison should only be asserted when the body holds an "errorMessage".